The test sources are laid out by hand and don't match the project's formatting rules. In this file, the line-continuation backslashes of the skip macros don't line up. The trailing comment on the `title` member also has extra spaces before it. Other test files have the same kind of drift. Every source file should match what the formatter produces, so formatting-only noise stops showing up when people edit these tests.

The two skip macros, SKIP_WITHOUT_SCREEN and SKIP_WITHOUT_ZKESTREL, have their trailing backslashes padded by hand. The padding doesn't follow any one rule. The QSKIP line in SKIP_WITHOUT_SCREEN is longer than the others and overshoots the column the rest use. The comment after ResidentSession's static title member has three spaces before it where the formatter wants two. I'll do what the formatter does, not hand-fix the alignment. In the first macro the backslashes move out to match the longest line, the QSKIP one. In SKIP_WITHOUT_ZKESTREL they close in to just past its own longest line, the QFile::exists check. That gives the two macros different widths, which is expected, because each is aligned to its own body.

Nothing about behaviour changes here. The macro bodies, the skip messages, and the member declaration stay the same token for token. The real check is that the test build still compiles and the skips fire under the same conditions. The other test files probably need the same pass: enum one-per-line, brace-init without a space, continuation indents. A run of the formatter in check mode across the tree should then report no differences.